When a level is committed, the written level can land outside 0 to MaxLevel. A typed level above the cap is written as is, and out-of-range stored levels pass straight through. The level spinner can also start below 0. Any typed or stored value should yield a level in range.

Today `WrittenLevel` returns the larger of the typed level and `stored_.level` without bounds. So a typed 161 or 999 is written unchanged, and a stored 200 or a negative stored level can pass through too. `StepLevel` takes its floor as `std::min(stored_.level, MaxLevel)`, which bounds it from above only. A stored INT32_MIN therefore becomes the floor. Stepping down from there probably overflows, and the spinner can offer negative levels.

Clamping the typed value to MaxLevel would be the obvious fix. But `ChangeLevel` already treats a level above MaxLevel as 0, so I do the same here before taking the max with the stored level. Then I clamp the result to 0..MaxLevel. The header comments need updating to match. For the spinner, I clamp the floor into 0..MaxLevel.

Tests should pin down these commit cases:
- stored 20, typed 999 gives 20
- stored 200, typed 30 gives MaxLevel
- stored INT32_MIN, typed -7 gives 0

They should also cover spinner steps at both the INT32_MIN and INT32_MAX extremes for the stored and shown levels.